When a limit field holds a value the graph cannot be drawn with, the refusal message needs a pinned-down wording. Two cases are involved: an ordinary axis whose value is too large, and a log axis whose value is not positive or is out of range. The point-plot tests currently match this message only by prefix. The full message text should be fixed and checked.

The point-plot test in the trust-window suite checks a refusal by asking whether the message starts with a hand-written fragment such as "Y 軸 終了値 の値「1.000E+100」". It then decides whether the run stopped at the confirm step by checking whether the fragment contains " 軸 ". That is brittle. The text lives in two places, and the second line of the message is never checked. I want the undrawable-limit wording to come from a single message builder that takes the box number, the value text and whether the axis is logarithmic. The plot test then compares headings built by that builder, plus the request message for points the request cannot carry, and it gets an explicit atConfirm flag instead of guessing from the text.

In the message test I pin both variants. One is box 4, the Y end value, refused for a linear axis, with the hint about absolute values up to 1E+37. The other is box 3, the Y start value, on a log axis, with the hint asking for a positive value from 1E-99 to 1E+308. Both are full strings, so any change to the box names or the wording shows up here.